When a join cannot rename its result over an existing output, because the folder is sticky and the file is another user's, the user may not write the folder, or the output is a bind mount, the old file should be overwritten only once the joined bytes are complete. The tests should name and check that behaviour rather than writing in place.

In these cases the CLI cannot rename a new file onto the existing output. The tests covering them are named for writing the output "in place", which describes the old fallback. The fallback is changing so that the joined bytes are built up first and then copied over the old file once complete. A kill or failure part way through the join then probably leaves the old output untouched rather than half overwritten. Only the final copy is still exposed, and the interruption test around a bind-mounted output handles that.

Here I rename the sticky-folder test and the other-user test for an unwritable folder to say "IsCopiedOverWhenComplete". I extend the sticky-folder comment to explain that writing root's file is allowed, so the complete bytes are copied over it. The library test for a folder that refuses new files gets the same name. The assertions stay as they are: each output must end up holding exactly the joined bytes. In the random-interruption test, every kill should land during the copy, after a new temporary name appears. That test should also require more than one real kill, so the copy window is actually exercised.